The backward search for the last occurrence of a pattern is noticeably slower than the forward search over the same text; it takes roughly 1.3 to 1.5 times as long on 1 MiB. Bring the backward scan's throughput close to the forward one, without changing results.

LastIn walks the text downward in blocks of Block::kWidth, starting at `from`. For each block it computes a candidate mask with Block::Match at `base`, then checks the highest candidates first with OccursAt. FirstIn does the same work walking upward. The comparison logic is symmetric, so the slowdown is probably memory access: the hardware prefetcher follows an ascending stream well and a descending one less well, so the backward loop stalls on cache misses.

I'll issue a software prefetch a fixed distance below the current block, 1024 bytes, so the line arrives before the loop reaches it. The prefetch only runs when `base` is at least that distance, so no address before `text` is formed. Near the start it simply stops, and that costs nothing that matters. The distance is a tuning constant with a comment explaining why it exists. A prefetch is a hint, so match results are untouched. Tests should still confirm that LastIn returns the same positions, including matches near offset 0 and at buffer ends. The speed claim needs a benchmark rather than a unit test.